Today the count check before bulk reads only sanity-checks item counts on tape filers. Every other filer, including ones that could report how much data they hold, accepts any non-negative count. A corrupt or hostile count can then drive huge reservations or long read loops. Filers that know their remaining size should reject counts that exceed it.

Right now `fits` rejects negative counts. For `AcDbTapeDwgFiler` it compares the count against `remaining()`. For any other filer it returns true and relies on the filer to fail its reads later. That is too lenient for a filer that knows its size: a bogus count passes, and whatever the template code that follows does with the count runs before any read fails. I want a general way for a filer to report how many items are left, with a sentinel meaning "cannot tell". That lets `fits` handle any filer. Adding more `dynamic_cast` branches for each concrete filer would not scale. So `AcDbDwgFiler` needs a virtual `itemsLeft()` whose default returns `kItemsLeftUnknown`, and concrete filers that can answer should override it.

I'm keeping the tape branch as it is and using the new hook only as the fallback. The comparison is `n <= left`, so a count exactly equal to what remains still passes. I do `n <= left` as `Int64` so a 64-bit `left` never gets truncated. Tests should cover a non-tape filer that reports a known count: a count of exactly that many passes and one more fails. A filer that reports unknown should keep the old accept-everything behavior, and negative counts should still fail first.